A scripted run under the fixed clock should cache the same pictures in the same order every time, but the background lookahead collection during an effect still runs on a thread. What it has cached at any moment therefore depends on scheduling, so replays and tests are not reproducible. Under the fixed clock, the background collection should finish completely on the main thread at the moment the effect starts. The real-clock behaviour, where loading overlaps drawing, should stay as it is.

The existing test for background loading sets the fixed clock to 0 and calls startBackgroundLookahead(1000). It draws while the worker is running, sleeps 2000 ms so the deadline passes, and then switches back to the real clock. Once workers are stepped under the fixed clock, this test no longer checks what its name says: nothing would load in the background while the main thread draws. So I move it to the real clock. I give it a 50 ms effect and a 100 ms sleep so the deadline still passes and the remaining pictures go through the first slot. Its cache-limit checks and its check that names.back() is cached stay as they are.

I don't want a fixed-clock path that only pretends to be a thread. The sound device is moving to core::Worker and a stepped mode, and the clock now takes several listeners in a fixed order, so lookahead should follow the same rule. Under the fixed clock the whole collection runs on the main thread when the effect starts. There is nothing left to step afterwards, so lookahead may not need a clock listener at all; I still need to confirm that in the lookahead implementation. The header comment should say that decodes and the background collection are stepped.

The new test builds a script of eight pictures, one per line, and registers each with lookaheadSet. The cache limit stays at its default, which I assume holds all eight. It then starts the background lookahead under the fixed clock. Right after startBackgroundLookahead returns, backgroundLookaheadRunning() should be false and every name should be cached, with no sleep or draw in between. Calling joinBackgroundLookahead afterwards must be a harmless no-op. Restoring the real clock at the end keeps the other tests unaffected.